The benchmark program that drives the Qt frame with scripted answers wires up its analysis run by hand, duplicating the desktop entry point. The copies have already drifted: the bench never opens the plot window the desktop build opens. The bench should run analysis exactly as the desktop app does, so it exercises what users actually get.

Right now both the desktop main and this scripted bench define their own showProgress and runAnalysis. Each keeps a function-local static ProgressMeter fed by progress_delay_seconds and steady_seconds, and sends the text to fw::setStatusText. Each then installs an analysis::RunObserver and calls analysis::run_analysis. The only difference is that the desktop copy also sets observer.finished to startup::plot_window_opener(). So the bench is measuring a slightly different program, and any future change to the desktop wiring would have to be copied by hand. I'll move the desktop version into one shared startup::run_desktop_analysis, declared in startup/desktop_analysis.h, and pass it straight to fw::qt::frameworkMain from both mains. Both can then drop their analysis and progress_meter includes, and the desktop main its plot include. A bench-only variant without the plot step would keep the drift I want to get rid of.

Progress should still go to the status bar and never into the console text, and there should still be a single meter per process. What I need to check is whether opening the plot window at the end gets in the way of typeAnswersThenClose, which the 5 ms QTimer drives to answer and close the frame. A test should confirm that the bench still finishes and exits normally, and that the status bar gets progress text while the console stays clean.